The JSON lines that `--probe --json` prints have two gaps for programs that read them. Nothing says which layout a line follows, so a reader cannot tell when the format changes. And every value is display text such as "25.00fps" or "160*120", which a script has to pick apart again. I want every JSON object to open with a schema version, and to carry the duration, size, bit rate and frame rate as plain numbers next to the existing texts. Lines for refused files should carry the same version marker.

Today `JsonLine` takes only the `ProbeCells` and writes an object that opens with "path", then "extension", and so on, ending with "profile". The error objects for refused files open the same way, with "path" then "error". The tests pin this closely. They check the line prefixes, and they check that `"profile":"100"` closes the object. The name tests also check that quotes, backslashes and tabs are escaped while other scripts stay as they are, and that a non-UTF-8 byte comes out as \udce9.

I will put `"schema":1` as the first key of every object, success and error alike. That way a reader can check the version before it reads anything else. The numeric values come from a new `NumbersOfProbe(engine)`, which fills duration in seconds, width, height, video bit rate and frame rate. Duration, bit rate and frame rate are optional, because the probe may not know them. I am adding these numbers beside the text cells and not in place of them, because replacing the texts would break anyone who already reads "fps" or "size". The numbers go after "profile", which keeps the existing keys in their current order. A separate flag just for numbers would be one more mode to document, and a versioned line already covers this.

In this test file, every expected prefix now has to begin with `{"schema":1,`. That covers the non-UTF-8 name, the escaped name, the plain "clip:1.mp4" line, and the refused-file error line for each reason. The fps/profile check has to expect a comma after `"profile":"100"` instead of the closing brace, because more keys now follow. The escaping expectations stay the same. I should probably also check how the numeric keys are written when a value is missing, and give that case its own test.